Describing an open file currently issues a separate read of the data file just to fetch the file text, even though the open already read those bytes. Since the file text never changes once the file exists, a description should reuse what the open saw rather than hit the disk again.

At open, the code reads a first block of the data file (data_first, of which data_first.got bytes arrived). It then fixes up fc.text_location by the shift and records text_length. Later, anything that describes the file goes through ControlIo::read_data, which does an isam_pread on data_handle for the text. The text's bytes are often already in that first block, so that read is wasted work. It also fails if the handle is invalid.

My plan is to copy the text into the control block at open, but only when all of it lies inside what was read. First I compute where the text really starts. When kFlags2PrefixedText is set, that is text_location plus kFileTextPrefixSize. I require a nonzero location and length, a non-null data_at.first, and text_at + text_length <= data_first.got. Then I store the text in held_text and its offset in held_text_at. read_data serves any request lying fully inside that range from memory and otherwise falls back to pread. A test should cover three cases: prefixed text, unprefixed text, and text ending just past the bytes read, which should still go to disk.